Baked decoration batches are not paying off. Each kind of prop gets one mesh per partition group, and on a large level the "outside" group becomes a single mesh stretched across the whole play area. The camera frustum and the lantern cone can never leave it out, so it is always drawn. The props' own models also keep drawing on top of the batches, so every static prop is drawn twice. Batches should be small enough to cull but still hold many props. While a batch stands in for its props, the individual static props should not draw, and they should show again when the batches go away.

Today `BakeId` partitions a prop kind's recorded instances into the partition groups. For each non-empty group it bakes one mesh named by `BatchMeshName(id, group)`, takes a model from the pool, initialises it, drops the bake's own mesh reference and keeps the model. `Release` gives those models back. The bake never sets the batch model's `transform`, so it relies on whatever the component already holds. Meanwhile every `cDecoration` keeps its own visible model. Nothing links a prop's model to the batch that now covers it, so both are drawn.

The culling problem comes from group size. A group is a cell, or the catch-all outside group, and one mesh per group is too coarse. The partition code is gaining `ChunkInstances`, which cuts a group into `kChunkEdge` grid squares keyed by where each instance's box centre falls. I will bake one mesh per non-empty chunk rather than per group, with `BatchMeshName` taking a chunk index. Because chunks only come back non-empty, the explicit empty-group skip goes away. I am moving the per-mesh work into a `BakeChunk` helper. It should also point each batch model's `transform` at a shared identity matrix, since the baked vertices already sit in world space. I prefer chunking over simply shrinking the cells: it leaves the first-overlap grouping and its tests untouched, and the grid nests inside the cells.

To stop the double draw, the prop list needs to know each prop's model. `cDecoration` will hand its model to `Record`, and the list will expose `PropModels(id)`. After baking every chunk of an id, I hide those models. I do this only if every bake produced a mesh with triangles. If any chunk came back null or empty, hiding the props would make them vanish, so `BakeChunk` reports success and I AND the results together. I skip animated models (the ghost prop holds an animation frame, and a baked copy cannot animate) and models that are already invisible, so I never turn on something another system hid. For each model I hide, I remember the model and the transform pointer it had at that moment.

Restoring needs care. On `Release`, a prop may already have been reset and its model given back and reused by another entity. So I only set a model visible again if its transform still points at the prop's matrix I recorded. If the pool itself is gone, the prop models went with it, so I only restore inside the branch that has a pool. Either way I clear the record. I still need to check that `Release(nullptr)` on the mesh manager is harmless when a bake fails, and that the header gains the hidden-prop record and the new declarations.

Tests should pin down several things. After a successful bake, static props are invisible and animated ones stay visible. A bake with an empty or failed chunk hides nothing. `Release` shows the hidden props again but leaves alone a model whose transform has changed. There should be one batch model per chunk, not per group. The chunk grid and the `_N` suffix for chunks after the first are covered by the partition and name tests.